Saving a change to a treatment item reads the same code's rows from the working fee scale several times: once for its short code, again for its price, and again for its unit price. Each change should read a code's fee rows only once, with prices and short codes unchanged.

Today insertItemRow calls feeFor to get the short code and then priceItem. priceItem calls feeFor again and then unitFeeFor for the count. insertClaimLine does its own feeFor as well. So one change to an item hits the fee scale for the same code several times. Caching inside the database layer would hide this rather than fix it. Passing in only the own FeeRow is not enough either, because the unit price needs the code's other rows. So I read all of the code's rows once with feeRowsOf and keep them in a small value. It gives the own row through ownRowOf and the short code from that row. priceItem then takes this value and uses unitFeeOf over the stored rows.

A code the scale lacks has no own row. The price must then stay all zero, and the short code should come out empty, as the default FeeRow probably gave before. Every caller of priceItem and repriceItemRow has to read the fees first. NewItemRow and NewClaimLine hold a const reference, so the value must outlive the insert call. Tests should confirm that prices and short codes match the old results for a normal code, that the count still picks the right unit row, and that a missing code gives zeros and an empty short code.